When the converter reads a legacy file, it chooses a record layout for each table from the file's version, but nothing records which layout it took. A table converted with the wrong layout is then hard to diagnose. The conversion report should say, for every table that has more than one layout, which layout was chosen, how many there are, and the version range it covers. Separately, the converter should be able to read a file in the current format back, table by table, and record each table's count. That makes round-trip checks of the output possible.

Today `LayoutFor` takes a span of layouts and a version and returns a layout; its tail returns `layouts.back()` as the fallback. Every caller passes the version, as `cv.FileVersion` or a local `v`: `ReadTable` and `SkipTable` here, and in other files `ReadSingle`, the composite preferences read, and the wall-design `LayoutOf` helper with its callers. None of them tells the report what was picked, so the choice is lost. The clean fix is one overload that takes the `Conversion` and the table name, delegates to the version-based `LayoutFor`, and reports the choice. Then each call site swaps its version argument for `cv` and a name, and no caller has to remember to report. I keep the version-only overload because the new one is built on it. The wall-design `LayoutOf` changes its signature to match, since its callers already have the table name at hand (`t.name`, `g.name`, `name`, or the preference and settings table constants).

What gets reported: the layout's 1-based position, the total count, and its version span. The lower bound is the previous layout's `upTo`, or negative infinity for the first layout. The upper bound is its own `upTo`. I get the index by subtracting `layouts.data()` from the address of the returned reference, which holds because the result always points into the span. Tables with a single layout are not reported; a choice among one says nothing. `SkipTable` takes a const `Conversion`, so the report call has to work through a const reference. I still need to check that `cv.report.Layout` is callable that way, probably as a mutable member or a const method.

For reading current files, `WriteTable` now also calls `out.CountTable` with the name and count. The new `ReadCurrentTable` mirrors `WriteTable`: it sets the table, reads the I32 count, and pushes the name and count into `cv.report.tables`. It stops there when the count is not positive. Otherwise it checks the count against `CurrentMinSize<Rec>()`, allocates, and reads records 1..count. Output tables are reallocated to exactly the count and their capacity is set to match. Other tables go through `AllocateRecords`, as in the legacy path. The Reader must be built in `Form::Current` so that differing fields are read through their `ReadCurrent`.

Tests should pin down the following. The reported index and bounds for the first, a middle, and the last layout, including negative infinity at the bottom and infinity at the top. No report entry when a table has one layout. A write-then-read round trip where the counts recorded by `CountTable` equal those in `report.tables`. A zero-count table that reads cleanly.